When the presets database can't be opened because of a problem with the folder it lives in, the user is always told that the folder doesn't exist and to check that its disk is connected. That is wrong in two common cases. One is when something on the path is a plain file where a folder should be. The other is when the user isn't allowed into the folder. In both cases the advice sends people looking for a disconnected disk. The message should name the real cause and give the matching advice, so the user can fix it.

Right now openFailureWords looks at the containing folder only through `file.absoluteDir().exists()`. If that is false it returns "The folder … doesn't exist." with the checkDisk suggestion. exists() collapses three different situations into one. The folder may be truly missing. A path component may be a regular file. Or a parent may deny traversal, and then exists() also reports false. The user gets the same disk advice for all three.

I'll call ::stat on the absolute folder path myself so I keep errno. If stat succeeds but the result isn't S_ISDIR, I treat it as ENOTDIR. That way a file sitting exactly at the folder's name is caught the same way as a file further up the path. I then switch on that value. ENOTDIR gets "A part of the path … is a file, not a folder." and EACCES or EPERM get "You don't have permission to reach the folder …". Both take their advice from systemSuggestion with SystemAccess::read, which keeps the wording consistent with the other errno-based messages. Everything else, ENOENT included, keeps the old "doesn't exist" text and checkDisk. Parsing QFileInfo flags instead would lose the errno distinction, so reading errno directly is the better choice.

The parameterized test needs two new cases. The first replaces the folder with a file by renaming a temp file onto it. The second chmods the folder's parent, the test root, to 0. The expected reason texts must match the new messages. The advice for these cases isn't "Check that its disk is connected". Each case expects its own advice fragment: "Move what is in the way elsewhere" and "Make it readable for you". The second case locks the root directory, so cleanup must restore it to 0700 on both the skip path and the normal path. Otherwise the temporary directory can't be removed.